Two things go wrong when handheld files move in and out, and both should be fixed.

On import, a file that cannot be opened gives only "Can't import category 4", with no reason. The message should also say why: no such file, permission denied, is a folder, not a regular file, or the system's own text. A path that names a FIFO or a device must not hang the import.

On export, a power cut or a killed run can leave a damaged file or stray temporary files in the folder. When the install hand-off has no service, or the service fails, the exported file is deleted anyway and the user's data is lost. It should stay where it was written.

Today `FileSource::open` calls `fopen` on the path and only afterwards checks with `fstat` that it is a regular file. Opening a FIFO for reading blocks until some writer appears, so the check comes too late to protect the reader. Every failure also collapses into a plain `false`, which is why `importPdb` can only return -1 and the command line can only print "Can't import category N". I want `open` to record a reason as it refuses. It should `stat` the path first and turn folders and anything that is not a regular file away before opening. It should then open with `O_NONBLOCK` so nothing can wait, and `fstat` the descriptor again, because the name may now point at something else. After that it clears the non-blocking flag and hands the descriptor to `fdopen`. Errno values map to short words: `ENOENT` and `ENOTDIR` give "no such file", `EACCES` and `EPERM` give "permission denied", `EISDIR` gives "is a folder", `ELOOP` gets its own text, and everything else falls back to `systemText`.

The reason has to reach the caller without changing `importPdb`'s return contract. So I keep it in a file-level string that `importPdb` clears on entry and fills on -1, and expose it through an accessor declared in the header. `inspectPdb` already throws, so it can simply append the reason to its message. The CLI tests then expect "no such file" on the line after each import error, including once per category for an empty folder.

While I am in `FileSource`, each file currently allocates a fresh `kInputBufferSize` buffer. One file is read at a time, so I keep a single shared buffer with an in-use flag. A walk started inside another one falls back to a private buffer. The destructor must still `fclose` before the buffer it uses can go, and only the instance that took the shared buffer may release the flag. `OutputFile` gets the same treatment: it refers to a static vector instead of owning one. That is fine only because the writer is not re-entrant, and both the constructor and the destructor clear it.

For durability, `commit` should `fsync` the temporary file before the rename and sync the folder afterwards, so a power cut leaves either the old file or the new one. That needs the folder kept as a member. I take care to get "." when the path has no slash and "/" when the only slash is the first character, because the old code kept a trailing slash for the `mkstemp` pattern. Leftover ".<name>." temporaries from killed runs should be removed before a new one is made. That clean-up must never take a file another program is still writing, so the temporary is created locked and the dead-file sweep can skip anything still held. The project's file-lock code seems the natural home for both helpers, and the store's compaction clean-up probably uses the same facility. `mkstemp` and the hand-made pattern go away.

The install path is a plain bug. `RemoveFile`'s destructor deletes the exported file whether or not `g_installHandler` exists and even if the handler throws, so the data is gone either way. I drop that class. With no handler I throw a `std::runtime_error` that says where the file stays. With a handler I call it and remove the file only after it returns, so an exception from it passes through and the file is kept. The header comments describing the hand-off need the same correction.

The tests should pin this down. An export with no handler throws and leaves the complete file of 80 + 8 + 9 bytes. A handler that throws leaves it too. At the end the folder holds only the pdb, with no temporary left behind. The export-to-missing-folder test now imports first, probably because the store is no longer created on export. That part still needs a look.